The hot loops carry bare `#pragma GCC unroll` lines. Compilers that do not know that pragma (MSVC, or Clang builds run with unknown-pragma warnings) warn about them or ignore them. The unroll hints should compile cleanly on every toolchain and still unroll where the compiler supports it.

Right now `BoardTally::add` has `#pragma GCC unroll 4` on the per-suit loop that fills `SuitLengths`. The same literal pragma appears in `writeMarkedHandTexts` with 16 and in `ValidBoardLine::readWholeDeal` with 13. A preprocessor `#pragma` cannot be wrapped in `#if` per compiler at every site without clutter, so each loop gets the GCC spelling directly. Other compilers then see a pragma they don't recognize.

I'll put one macro, `QUORVEX_UNROLL(n)`, in a small shared header under common/. Inside it uses `_Pragma` with a stringized argument. It picks the GCC form where that is supported, probably Clang's `unroll` spelling where that applies, and expands to nothing otherwise. Every site includes the header and keeps its own count. The 13 in `readWholeDeal` keeps its "fewer instructions per card" comment. Behaviour must not change. A build with warnings-as-errors on each supported compiler should pass, and the existing tally and marked-text tests should give identical output.